Two QMetaObject::invokeMethod calls in ScriptRunner, one in the destructor and one in submit, are wrapped by hand and do not match the project's formatter output. Reformatting the file then produces unrelated churn. The calls should be laid out the way the formatter emits them, with no change in behaviour.

In the destructor, invokeMethod is called on m_worker with a lambda that calls worker->release() and then deletes the worker, queued with Qt::QueuedConnection. After that it quits the thread, waits for it, and deletes m_thread. In submit, the worker lambda runs worker->run() and, if target is still alive, queues the done callback back onto target.data(). Both calls currently have the lambda or the connection type tucked after the opening parenthesis with continuation alignment, which the formatter rewrites differently.

I am only re-wrapping. In the destructor each argument goes on its own line with a four-space continuation indent. In submit, the three arguments fit on one line under the call. The captures, the order of release and delete, the target check and the queued connection type all stay exactly as they are, so no test is needed beyond the existing build. A formatter check over the file should now come back clean.